Everything in the project sits in one flat `virellando` namespace and includes headers by bare name. That hides which part owns what and invites clashes between the renderer, the plug-in host and the demo tools. The renderer code should live in its own namespace, with includes that show which component each header belongs to.

Today the Renderer header includes RenderOptions.h by bare name. It forward-declares PluginInstance at global scope and puts Renderer inside `virellando`. The plug-in host types are being moved into their own `plughost` namespace, so a global forward declaration of PluginInstance would now declare a different, unrelated class. I therefore forward-declare it inside `namespace plughost` and qualify it in the private helpers setUp, waitForSoundBank, playPiece and saveState. I keep it a forward declaration rather than including plughost/PluginHost.h, so users of Renderer don't pull in the host headers. The renderer's own namespace becomes `render`, and its includes take a `render/` prefix.

The error member becomes `error`, which matches the naming used in PluginRenderTarget's `midi`. Renderer.cpp has to follow. It needs a `using namespace plughost`, the `vst::` constants retyped as `host::`, and every `error_` use renamed, including the out-parameter passed to StateFile::read. The tests and NoteSequence, which referred to `virellando::`, need the new qualifiers. A build of every target, plus the existing tests passing unchanged, is the real check.